This file carries its own little helpers for reading little-endian integers and for lowering ASCII letters, while the project already offers shared versions of both. The duplicates make the image-size peeking code and the case-insensitive name comparison drift from the rest of the codebase. The file should rely on the common byte-order and ASCII-case utilities, with no change in what BMP dimensions are reported or which names compare equal.

Right now PeekBmp uses a local Le32 to check the header-size field at offset 14. When it equals 12 (the old core header), it assembles 16-bit width and height by hand from bytes 18–21. Otherwise it reads 32-bit values at 18 and 22 and casts them to int32_t. SameIgnoringCase lowers each character of `a` with an inline range test against 'A'..'Z' and compares it with `b[i]`. I want to drop Le32 and the inline lowering and call codec::LoadLE32, codec::LoadLE16 and LowerAscii, which means including engine/ascii.h and imagefile/pixel_rows.h. Be32 stays because PNG is big-endian and still needs it. I'm not writing a local 16-bit helper, since a shared loader already exists.

What I need to watch is behavior. The hand-written 16-bit path gives an unsigned 0–65535 value. I should check that LoadLE16's return type converts to the PictureSize fields the same way and does not sign-extend. The int32_t cast on the 32-bit path stays as it is, so negative (top-down) heights come through the same as before. LowerAscii has to touch only A–Z and leave bytes ≥ 0x80 alone. `b` is still expected to be lowercase already. Tests should cover a 12-byte-header BMP with dimensions above 32767, a BMP with a negative height, and a mixed-case name against a lowercase name including a non-ASCII byte.